The microphone's Opus encoder always plans its in-band FEC for a fixed 10% packet loss, whatever the network actually does. On a clean link this spends bits on redundancy that nobody needs. On a lossy link it protects too little. The audio producer should follow the loss that receivers report, so FEC strength matches real conditions without retransmissions.

Today buildAudio creates an opusenc with inband-fec and dtx on, bitrate 32000, complexity 9, and a hard-coded packet-loss-percentage of 10. After that point the chain keeps no handle on the encoder, so nothing can retune it. The send-rate controller already reads receiver reports in readReports and stores the lost fraction in reportedLoss_, but that number never reaches audio. I plan to keep a pointer to the Opus encoder in the chain as opus_ and add a setLossHint(percent) that sets packet-loss-percentage on it. The starting value moves into a shared OpusLossHint::kStartPercent, so the encoder begins where the controller's smoother assumes it does. The controller's lossHint_ decides when a new value is worth sending, probably with smoothing and rate limiting, so readReports calls setLossHint only when it gets a value back.

There are two edge cases. setLossHint must do nothing for video chains, where opus_ stays null. remove() must also clear opus_ alongside the other elements, so a late report cannot touch a freed element. The controller skips the update when loss is negative, meaning unknown, or when there is no "mic" entry. Tests should pin down that a video chain ignores the hint, that the hint is a no-op after remove(), and that the encoder's property follows the value passed in.